On high-density screens, the video pictures in panel windows come out blurry. The renderer builds each picture at the window's client size in logical units. The screen then stretches it up, so on a 2× display half the detail is lost. Pictures should be made at the screen's real pixel resolution. Letterbox bars and the placement of the picture must stay correct.

Right now Present makes m_work at exactly cw by ch, the client size in logical units. It draws the source into ToQRect(dst), which is also in those units, and hands the image to DeliverPicture. On a high-density screen the widget has to upscale that image, so the decoder's detail beyond the logical size is thrown away. The fix is to ask the target window for its pixel ratio through a new PixelRatio on the picture-window interface, which defaults to 1.0. I scale the work size and the destination rectangle by it. I clamp the ratio to between 1 and 4 so a bad value cannot produce a huge or degenerate image. I round each edge with lround and build the rect from the scaled corners rather than scaling width and height, so the edges land on pixel boundaries. When the ratio is 1.0 I keep the existing ToQRect path unchanged.

m_work may carry the ratio from the previous frame, so I reset it to 1.0 before painting so the painter works in raw pixels. I set the real ratio afterwards so the receiver knows the logical size. The panel widget then has to compare by deviceIndependentSize and record devicePixelRatioF. A test with a window reporting 2.0 should check a 640×480 image, ratio 2, and the letterbox boundaries at the doubled rows.